Every run copies each file's absolute path and display path into its own strings, and the same holds for the domain. We want the run's per-file records to refer to texts the caller already owns, so that building a run stops paying for those copies. The benchmark corpus has to keep building valid inputs once that holds.

RunFile is about to hold string_view fields for path, display_path and domain instead of owning std::string. In this benchmark, corpus() builds display_path and path as temporaries, "docs/doc" + index + ".md" and "/corpus/" + display_path, and assigns them straight to the RunFile. Once the fields are views, those temporaries would dangle as soon as the statement ends. Also, concatenating "/corpus/" onto a string_view no longer compiles, so display_path needs an explicit std::string conversion there.

The Corpus is a long-lived static, so I'll give it a std::deque<std::string> of paths and take views of what emplace_back returns. I prefer a deque over a vector because pushing to the back of a deque never moves the strings already stored, so the earlier views stay valid while the loop runs. A vector's reallocation could move short strings held in the small-string buffer and leave the views dangling. The member sits before input, so it is destroyed after input. The other benchmark and the tests need the same treatment.